The bus plan output leaves two things out. It never says what bounds the plan: the sample point, the data sample point on an FD bus, the margin, and the longest bus length. So a user can't tell which constraint limited the result. The JSON form gives the same numbers with no such explanation either. Also, the per-node code blocks always use the request's --format, even though a node can now name its own code form with form= in --node. The table and JSON should both state the plan's limits, and each node's code block should honour that node's own form.

Today WriteTable ends with the margin and the longest bus line, and WriteJson closes its object right after "maxBusLength". Neither says why the plan landed where it did. PlanLimitLines(plan) gives the human sentences, so the table only needs one "Limit: " line per entry after the longest-bus line. WriteCodeBlocks passes request.format to WriteNodeCode for every node. Now that PlanNode carries formGiven and form from ",form=FORM", the node's own form should win when it is given, and --format should be used otherwise. I reach the PlanNode through plan.nodes[n].node.

For JSON I want a "limits" object rather than a bare array, so consumers can pick entries by name. The keys have to line up with PlanLimitLines' order: samplePoint, then dataSamplePoint only on an FD bus, then margin, then longestBus "where there is one". So the list of lines can be shorter than the keys, and I iterate over limits.size() rather than over the keys. The values go through JsonString. This indexing is only correct if PlanLimitLines really emits in that order and omits only the trailing longest-bus line, never a middle one. I should check its body, and the comment in WriteJson records the assumption. With no limits the object comes out as "{}", and the closing "}}" ends both the limits object and the outer one.

Tests should cover a classic plan and an FD plan, each with and without a longest bus. They should check the key sets, that the values match the table's Limit lines, and that the JSON stays valid. For code blocks, one node with form= and one without should each come out in its expected form. It's also worth checking how WriteNodeCode handles a node form that doesn't apply to it.